The Run menu asks the user a question of its own between the simulation set-up and the model passes, so today it cannot use the combined in-memory run and instead calls the two steps in turn, writing the results table twice. The combined run should let its caller stop between set-up and passes. When it does, the table, prompts and messages must match what the set-up alone leaves, and the run reports not run. Existing callers must behave as before. Tests need to cover this stop alongside the other ways the set-up ends early.

Today Build_And_Run calls BuildRows with rows held in memory, sets status to false, and returns if the set-up reports a stop. Otherwise it sets status to true and goes straight into Run_Model. Nothing can happen between the two steps. A caller that needs to ask the user something at that point, as the Run menu does, has to call Build_SimResults and then Run_Model separately. That means the table is written by the set-up and again by the passes, the two-call path the benchmark measures beside the one-call run.

I want the caller to be able to stop at that boundary without splitting Build_And_Run. Returning after the set-up and letting the caller resume with a second call would leave the held rows with nothing responsible for writing them. So I will give Build_And_Run an optional std::function<bool()> that it asks after a successful set-up. If the function returns false, the run ends there. Because the rows are still held, that early return must first call engine::StoreHandedRows. Without it the table would not be what the set-up alone produces. Status stays false, and setup stays 0, since the set-up itself ran.

The argument defaults to an empty function, and an empty function counts as "go on". The existing call in the test and any other callers therefore keep their behaviour without edits. The callback is not asked when the set-up stops, whether the user cancelled at the question or the zone count differs. Those paths already return before it. The header comment should say that the callback is the caller's question and that false leaves the table as the set-up alone leaves it.

In the RunInMemory test I will add a third case to TogetherAStoppedSetUpLeavesTheTableAsAlone: answer OK with 2 zones, where the together call passes a callback returning false. For the alone path, Build_SimResults runs the set-up normally, so both paths should report built as 0 in this case, and 1 in the existing cases. The together status must still be false. The prompts of the two paths must match one for one. The line count of the table changes meaning. It used to depend on the zone text being "2". It now depends on whether the answer was Cancel: a header only when cancelled, a header plus 8 rows otherwise, which includes the new case where the set-up completed. The comment above the test should mention the caller stopping between set-up and passes.

While I am in this fixture, I will replace the hand-written grid setup with the shared ShowSimulation helper from MainWindowState.h, called with 2 zones and the simulation name "Sim". The hand-written version fills basin text, zone rows, basin area and simulation grid columns. Another engine fixture does the same with twelve zones, so that one should move to the helper too. I need to check that the helper fills the same columns, in particular TempType as 0 and PrecipThreshold as 6, so the expected row counts do not shift.

The Run menu itself should eventually pass its question as the callback. For now I keep this to the engine entry point and its tests.